The fuzzing harness only recognises the output writer's temporary files when they replace a ".txt" report. Now that the scanners also write companion VCF and BED files, temporary files for those go unrecognised. The check should accept ".txt", ".vcf" and ".bed" targets alike.

Right now `is_temporary_name` accepts a name only if it is longer than 12 characters, starts with '.', and has ".txt." as the five characters that begin 11 from the end. That fits "." + name + ".txt" + "." + six characters, because the suffix after the extension is a dot and six characters. The new companion files come from `companion_path`, which swaps a report's ".txt" ending for another extension, and one new file writes a SNP VCF. So the writer probably now leaves temporaries ending in ".vcf.XXXXXX" or ".bed.XXXXXX", and the harness would count them as stray files.

The extensions are all four characters, so the offset and length stay the same. I only compare the same slice against three values, and I split the early return out to keep the expression readable. The size and leading-dot conditions must stay exact: a name of length 12 or less is still rejected. A test should accept ".x.vcf.abcdef" and ".x.bed.abcdef", keep accepting the ".txt" form, and reject ".x.csv.abcdef" and names without a leading dot. I also need to check whether the companion extensions really are only ".vcf" and ".bed".